The command-line renderer has no way to ask for a print bleed, though print-ready PDFs from the window can now have one. Add a `--bleed` option so scripted output can match. A bad value must be refused with a message that names the option and repeats the value.

The option parser already refuses bad values for `--month`, `--scale`, `--count` and `--dpi`. The tests only check that those errors are non-empty. A bleed in millimetres is new input, so it needs the same care.

It is a floating-point number, so "nan" has to be refused explicitly, the way `--scale` refuses it. A negative bleed makes no sense. Too large a value has to be refused too, and 10.5 must fail. The exact upper bound should probably match the range the print sheet dialog's Bleed spin box offers; that still needs a look. I don't want a silent clamp here, because someone scripting a print job should learn at once that the value was wrong, not get a sheet of the wrong size.

I will have the tests pin the full message text, `invalid value for --bleed: "…"`, with the raw argument quoted. That fixes both the option name and the value the user typed, not a parsed or clamped form. The option then has to reach the renderer. There the page probably grows on every side, as the print PDF test shows, and pictures are placed with `BledPicture`.